The text device test rig carries its own screenshot code. It has a Screenshot class with take, read_ppm, crop, mean and the bright-pixel searches, plus its own Rect. The ground scene rig has a second, separate Screenshot with its own mean, and each rig opens its window in its own way. The test suites should share a single screenshot type and a single way of grabbing a window region. That keeps fixes to grabbing and PPM reading in one place. The text tests must keep checking the same things: window size, and the version text's distance from the right and bottom edges after a resize.

Today the test's shot helper calls text_rig::Screenshot::take on the whole X root window. It checks the result with EXPECT_TRUE, returns nullopt on failure, and then crops to the window's rectangle using rig.window_origin() and the given width and height. The assertions use the class's width() and height() accessors. The resize test calls before->rightmost_at_least and lowest_at_least as member functions. All of that lives in the text rig, and it duplicates what the ground rig does with its own Screenshot.

I am moving the rig to the shared device_testing::Screenshot and Rect, which text_rig re-exports with using declarations. The shared type exposes width and height as plain fields rather than accessors, so the size assertions change to image->width and image->height. The shared type should not carry text-specific searches. So rightmost_at_least and lowest_at_least become free functions in text_rig that take the screenshot first. I keep them in the rig instead of pushing them into the shared header, because only the text tests need them. The rig's old take, read_ppm, crop, mean and count_at_least implementations go away, and so do the includes they needed.

For the shot helper, I would rather not grab the root and crop in the test. I pass the window rectangle straight to device_testing::take_screenshot, so the crop happens inside the shared helper. The helper still takes a PNG path under "screenshots" and an error string, and I keep the EXPECT_TRUE with the error message before returning. The old crop clipped the rectangle to the image. I still need to check that the shared helper also clips, so a window that runs past the screen edge still yields a smaller image rather than a read out of bounds.

The existing tests pin this down. The first test asserts the image is exactly W by H, which confirms that the region grab returns the window alone. The resize test compares the right and bottom margins of the version text in a 130 by 24 corner box before and after, within 1 pixel. Those checks compare what the free search functions find before and after the resize.